The update-check code and its tests still use the old French-style names, such as fun_URL_Mise_A_Jour, fun_Frequence_Maj, fun_Verif_Auto_Due and gstr_Site_Editeur, with the publisher constants in an Editeur header. The rest of the code base is moving to descriptive English names, so these now stand out. They make the update logic harder to read and to find. The helpers that build the update page address, map the stored frequency index, and decide whether an automatic check is due should have clear names. Their behaviour must stay exactly the same, and the tests should keep proving that.

Right now the update-check module builds the download page address by joining gstr_Site_Editeur, a fixed path and query, the program name, and the version plus release. fun_Frequence_Maj turns a stored index into a count of starts between checks: 0 gives 1, and the tests expect 1 to give 5 and 2 to give 10, with anything else giving no value. fun_Verif_Auto_Due returns false when "never" is ticked, when there is no frequency, or when the frequency is not positive. The logic is fine. The problem is only the naming. The French prefixed names, plus the Editeur header holding the publisher site, email and offline message, no longer match the code around them, which is moving to names like kPublisherSite and common::kProgramName.

So the work is a rename and nothing else. fun_URL_Mise_A_Jour becomes updatePageUrl, fun_Frequence_Maj becomes startsBetweenChecks, and fun_Verif_Auto_Due becomes isAutoCheckDue. Editeur.h becomes Publisher.h, gstr_Site_Editeur becomes kPublisherSite, and gstr_Message_Hors_Ligne becomes kOfflineMessage. The URL builder now takes the program name, version and release from common::kProgramName, kProgramVersion and kProgramRelease, which probably now live in common/Globals. I am not adding compatibility aliases for the old names. Keeping both would only prolong the mixed style, and all the callers are inside the project, so I can update them directly. I am leaving fun_Connexion_Internet and sub_Retreive_Last_Version as they are for now, because other code and tests still call them. Renaming everything at once would widen this step too much.

The main risk is a silent change in behaviour. The URL must still come out byte for byte the same: scheme http, not https, the path index_download.php, Organisme=ALL, Logiciel=Mirelot, and Version=Z2010G, where the version and release are joined with no separator. The address also has to keep ignoring the version stored in the registry. The frequency mapping has to keep returning no value for 3, 999, 7, -1 and 4. The due check has to behave the same at the large counter value near the int limit that is already in the table.

The same names are used elsewhere, so other files need updating too. The small-window tests use kPublisherEmail and kPublisherSite, and they also pick up renamed helpers and widgets: presentationText, creditText, waitText, descriptionLabel, logoImage, showWindow, stopButton and so on. The menu tests move to MenuOptions.h, OptionMarks.h, common::setOptionChecked and isOptionChecked, and the common section constants. Any other file that includes Editeur.h needs a search and a fix, or the build breaks.

In this test file I only swap the include and the names. The assertions stay as they are: the exact address equality with the http prefix, the check that the stored Z1999 version is ignored, the shell being called with the update page URL whether quiet or not, the failure report that contains the address, and both tables for frequency and due logic. If all of these still pass under the new names, that shows the rename kept the behaviour intact.

One small formatting point: the longer isAutoCheckDue call no longer fits on one line, so I wrap its expected value onto the next line. That changes nothing in what the test checks.